In the concrete calculator, a refused entry still shows the previous check's result while its message is on screen. This happens for a reinforcement text that is not a bar description, and for a force text that is refused. The old crack width, utilisation and the other box stay visible until the message is closed. Nothing from the check before should stand beside the message, because it reads as if it belonged to the refused entry.

The existing tests only check the state after the refusal: the message text, the typed box kept as typed, and the other box and the read-out empty. On the concrete side, `btgkalkyl` clears its result through `betongUtanResultat(*this, Text5)` only after `kalkylvarden` or `betongkrafter` has failed. Those probably show the message themselves, so the old crack line, `Text5` and `Text6` are still visible while it is up. `Text5_KeyPress` likewise calls `MsgBox` before anything is cleared. The cure is to clear first: run the "no result" step at the start of both entry points, empty `Text5` before validating a force, and empty `Text2` before the reinforcement message. The steel calculator needs the same ordering for its lateral-torsional read-out.

In the two tests, I want to pin down the state at the moment the message is shown, not just after it. I hook `host.dialogs.whileShown` and record, for each message, whether a crack row is drawn (`sprickrad`) or either the other box or `Text6` still holds text. Expecting exactly `{false}` also checks that exactly one message appears. The hook must be reset to null straight after the typed entry, so the later `messageTexts` checks and the next loop case are unaffected. For the reinforcement test, the other box is `Text2`; for the force test, it is `Text5`.